The test comparing the window's rows with tessaline-cli's output fails when a first cell spans lines or holds a tab or backslash. The command line writes each row on one line with those characters escaped, so the expected text in the test must be built the same way for the comparison to mean anything.

The test runs a mode through the main window and its dialog. It collects the first cell of each result row, joining them with a line end after each, and compares that text with the standard output of runCliInProcess on the same arguments and files. The command line's tab-separated output now escapes backslash, TAB, LF and CR as \\, \t, \n and \r, so that one row is one line. A piece that spans lines therefore shows up in the output as a single line holding literal \n. The raw window cell does not. The expected text has to go through the same escaping.

I am calling escapedCell from cli/rowprinter.h instead of writing a local copy. That way the test checks against the exact rule the printer uses, and it cannot drift from it. Cells with nothing special come back unchanged, so single-line results compare as before. The test should cover a multi-line piece so that the escaping is actually exercised. Whether the current inputs produce one still needs a look. I will also add a short comment saying why the expected rows are escaped.